Two benchmark programs each carry their own private copy of the helper that resolves a path next to the running executable. The relay benchmark also keeps its own copy of the loopback free-port picker, and the test fixture has a near-identical version of it. The copies can drift apart, and any fix has to be made several times. Each helper should live in one shared place that every bench and test uses, with no change in behaviour.

Right now this relay benchmark defines beside_self and free_port in its anonymous namespace. beside_self reads /proc/self/exe, cuts the path after the last slash and appends the relative part. free_port binds a SOCK_CLOEXEC loopback socket to port 0, reads back the assigned port with getsockname, closes the socket and returns 0 on failure. The other benchmark has the same beside_self byte for byte. The s3rver test fixture already has a pick_free_port that does the same job, hidden in its own anonymous namespace. Keeping one copy of each is the point of this work.

I'll move beside_self into the shared bench helpers in the vorlan::bench namespace. It needs <climits> there for PATH_MAX. I'll declare it in the bench header and pull it in with a using declaration in both benchmarks. For the port, I'd rather expose the fixture's pick_free_port in vorlan::test than keep a second bench copy. So I'll move it out of the anonymous namespace, declare it in the fixture header with a neutral comment, and leave the s3rver-specific note about retrying a clash at the definition. Link's constructor then calls vorlan::test::pick_free_port(). One difference remains: the fixture's version opens its socket without SOCK_CLOEXEC. The fd is closed before returning, so that probably doesn't matter. I still need to check that the bench binary links against the test fixture library. A test should confirm the port is nonzero and bindable, and that beside_self("x") ends in "/x" under the executable's directory.